The paging test for the quiz main window is harder to read than the behaviour it checks. Each data row carries a separate flag for typing the names plus two booleans for the Terug and Verder buttons, so rows are long and hard to compare. Some checks repeat what other rows or tests already cover, and the includes list headers the file no longer uses. I want the test trimmed so that each row reads as a short sequence of user actions with compact expectations. Coverage of paging, button states, page visibility and name messages must stay the same.

Today `paging_data` has six columns: the click string, a `named` bool, the page, `backEnabled`, `forwardEnabled`, and the expected messages. `paging` fills both name boxes before any click when `named` is set, then runs the clicks and checks each button with its own `QTEST`. The two message strings are built as loose `QString`s and wrapped in a `QStringList` in every row that expects them. Most of the width of the table is this bookkeeping and not the behaviour under test.

I want one action string to describe the whole run. I will let a letter in `clicks` mean "type both names", next to `f` and `b`. The "names given" row then becomes `nfffffffffffbf`, with the typing first as before. The `named` column goes away, and the test reads like a user's script. In the loop, the `else` branch has to attach to the `n` test and not to the inner loop over the two box names. That holds because a `for` has no `else`, but I will check that the braces leave it clear. Both boxes get "Kim". Only their being non-empty matters for the messages, so the value itself does not need to differ.

For the buttons I will fold the two booleans into one string, back first and forward second, as `"01"`, `"11"` or `"10"`. The test builds the same string from `isEnabled()` on `cmdPrevNext(1)` and `cmdPrevNext(0)`. One `QTEST` on that string shows both states together when it fails, which helps more than two separate failures. The message lists turn into two named `QStringList` constants, `other` and `both`, so each row only names which case it expects.

Some checks can go because others already cover them. The "back again on page 0" row only repeats that back is disabled on page 0, and the "start" row already asserts `"01"` there. `accessKeyThenQuickClickStaysOnFirstPage` checks the disabled back button at the end, but that state follows from being on page 0, which the test still asserts along with `Frame(0)` being visible. In the keyboard test, the check that focus is on `txtNaam` after typing only tests the mouse click itself. The check that matters is where focus lands after Alt+V, and that one stays. I will also add "to Terug" to the comment on the Space press so it says where focus goes.

`focusName()` becomes a shorter helper, placed next to `press`. It drops the null guard, as `press` already does. If no widget has focus, the test now crashes instead of failing on an empty-string compare. In every place it is used, the test has just put focus somewhere on purpose, so I accept that trade for brevity, knowing a failure there would be cruder. `QComboBox` and `QPushButton` are probably unused now that controls are reached through `control` and `click`. I still need to confirm the file builds without those two includes before dropping them.

The expected values must not drift. Page 8 after "to page 10, back" still shows only `other`. Page 9 and the later rows before "names given" show `both`. "twelfth forward" and "back on output" keep forward disabled at page 11. "names given" ends with no messages. Every row should pass unchanged in meaning, and the frame-visibility loop over all 12 frames stays as it is. The test as a whole should pin down page index, single visible frame, both button states and the message list for each action script.